The records-browser form exposes a few members to any caller: whether the edit panel is visible, the list of loaded records, and opening the record editor for a given row. They seem to be public mainly so the tests can reach them. Application code can therefore call them and come to depend on them, which widens the form's surface and makes it harder to change later. I want these internals off the form's public interface while the records-browser tests and the screenshot test keep exactly the same checks and behaviour as today.

Right now the RecordsBrowser fixture asks the form directly. editPanelVisible() forwards to form->editPanelVisible(). Two tests read form->records().numbers to check which record numbers are listed, for example {1, 2, 4} when a level 0 record is hidden, and {1, 3} after a delete. The empty and torn file test calls form->OpenRecordEditor(c.records) with a row one past the last and expects no edit panel. The screenshot test outside this file also calls OpenRecordEditor(3) on the browser before grabbing the image. All of these rely on the members being public.

I want the form to stop advertising these members. I don't want to drop the checks, though: the record-number assertions are the clearest proof that hidden level 0 rows and deletes line up. I can think of three ways to keep access. A test-only subclass would not work, because the tests build and drive the real form. A conditional-compilation switch would make the test build differ from the shipped one. I prefer a small peer class in its own header, which the form makes its friend. It offers static wrappers that take the form by reference: editPanelVisible, records and OpenRecordEditor. The members themselves can then probably move to private in frmdata.h. That header and the new peer header still need writing, and I need to check that no production caller relies on these members being public.

Every test call site switches to the peer: the fixture helper, the three direct uses in this file, and the screenshot test. Each needs the new include. The arguments stay the same, including the one-past-the-end row, so that edge case is still covered through the peer.

The tests should keep asserting exactly what they assert now: the counts, the record number vectors, the current row after delete, and the edit panel staying hidden for an out-of-range row. The real proof is that nothing outside the peer can reach these members any longer. The compiler enforces that once access is narrowed.